When a PIN is entered wrongly, the user today only learns that the entry failed, with a generic error. The device's answer to a PIN entry also says how many attempts remain before the SIM blocks, or that a PUK is now needed, but this is thrown away. Users should be told how many tries they have left, or that the SIM is now blocked. Where tries remain, they should be asked for the PIN again. Without this, a user can lock the SIM with no warning.

Right now EnterPin's completion callback ignores the MbimMessage. It passes only the HRESULT through CompleteRequest, and that raises OnEnterComplete with the request id and status. The PIN response the device sends back carries a pin type, a state and a remaining-attempts count, and none of that reaches a listener. So I'll parse the response in the callback with mbim_message_pin_response_parse. I'll keep the attempts count on the private data as pinAttempts, then hand it to OnEnterComplete as an extra argument. I'd rather not change CompleteRequest's shared signature for one request type. It already takes a generic pointer that is nullptr here, so a per-request field is the smaller change.

The count only means something when the answer talks about the PIN type that was entered. In that case I take the remaining count only when it is at most 0xFFFF, so a garbage value can't turn negative as an int32. If the answer asks for PUK1 or PUK2 instead, the PIN has no attempts left, so I report 0. In every other case, including no message or a parse failure, I report -1, meaning "not said". I reset pinAttempts to -1 before parsing, and again after raising the event, so a stale count can't leak into a later request.

The ripple is wide. The IBroadbandPinEvents virtual gets a new parameter. The sink overrides log the count and forward it through EventResult. BROADBAND_REQUEST_RESULT gains an attempts field that defaults to -1. DeviceState then shows a message that depends on the result: blocked when the count is 0, a count when it is positive, or the HRESULT text otherwise. It asks for the PIN again unless the SIM is blocked. A test should check that a wrong PIN reports the attempts left and re-prompts, and that exhausting the tries reports the SIM as blocked.